Search currently always returns every hit, best first. Callers who want only the top few results, which is most callers, have to rank the whole result set and then slice it. On large indexes that is wasted work. I want the Python `search()` method to accept an optional `limit`. With `limit=None`, or with no limit given, it should return everything as it does now. With an integer n it should return exactly the first n hits of that same full ranking, with ties at the cut broken by reference as in the full ranking. It should be much faster than slicing, because it can skip documents that cannot make the cut.

Today `Search(index, query)` scores every candidate document and returns the complete list. That list is ordered by score descending and then by reference bytes. There is no way to ask for less, so a caller who wants ten hits still pays for ranking all of them. The Python binding's `search()` signature accepts only `query`, so the cost shows up directly in the Python API.

I'll add a `SearchOptions` struct that holds an optional `limit`, and make it a defaulted third parameter of `Search`, so existing call sites keep compiling. An absent limit means all hits. The contract is strict: the result must be the exact prefix of the unlimited ranking, including the reference tie-break at the cut. The engine will use block-level score bounds to skip documents that cannot enter the top n. That only stays correct if the bounds are never below a real score. The tricky cases are zero or negative document boosts, field boosts of 0.0, `b` of 0.0, and ties at the cut.

On the Python side, `search()` gets a second optional argument, `limit`, and the signature grows to two names. `None` or an omitted argument means unlimited. For integers I need a converter, `ToCount`. It takes anything with `__index__` except bool and rejects negatives with a ValueError saying the parameter must not be negative. It saturates overflow to `UINT64_MAX` instead of raising, because any huge limit means "all" anyway. The docstring also needs updating to explain `limit` and the tie-breaking.

The test has to pin down the prefix property bit for bit, not approximately. For each random corpus and query I compute the full ranking once. Then, for a spread of limits, I check that the limited search returns `min(limit, size)` hits. Each hit must have the same doc, a score whose bit pattern is identical (adding 0.0 first so -0.0 and +0.0 compare equal), and the same matches by posting. The limits cover 0, 1, 2, 3, 10, 50, exactly `all.size()`, one past it, and a random value up to `all.size() + 1`. Limit 0 must yield nothing. Limits at or beyond the size must equal the full list.

The corpora need to be large enough, up to 700 documents, to give each term many blocks so pruning actually triggers. They also use one to three fields with boosts drawn from 1.0, 2.5, 0.0 and 0.5, and document boosts including 0.0, 3.0, 0.5 and -1.0. Every seventh trial uses `b` = 0.0. References are random with a per-doc suffix, so ties get broken by reference. The loop bails out on the first failure to keep the output readable. Comparing each limited result against the engine's own full result, rather than against the reference implementation, is the point here, because the property under test is consistency of the cut.